Every fallible step in the benchmark tool spells out its return type in full, as std::expected<..., RunError>. Some steps instead return std::expected<void, std::string>, so each caller has to re-wrap the error by hand. I want one short, uniform way to write a fallible return across the run loop, snapshot loading, output writing and timeline file. Then errors can pass upward without repeated boilerplate, and context can be added in one consistent way.

Right now the run loop header declares both run_benchmark overloads as returning std::expected<RunResult, RunError> and std::expected<void, RunError>. The long types push the declarations onto awkward wrapped lines. The output helpers write_and_flush and flush_standard_output return std::expected<void, std::string>. Load_snapshot also branches on read_input_file's opening flag to build its own RunError. I am adding a Result<T> alias for std::expected<T, RunError> next to RunError, plus caused_by for attaching context, and using TESSEL_TRY to propagate errors. I prefer this to keeping per-site types. A single error type lets failures move up unchanged, and the earliest error wins.

In this header the change is only declarations. The <expected> include can go, because the alias's header now brings it in. The signatures collapse onto fewer lines. Callers and the tests' Captured struct can switch to Result<void>. A test should check that error messages and causes, such as "open"/"parse" context, still read the same after the reshuffle.